The engine has no way to produce or check a raw PKCS#1 signature. The header already has a section heading for raw signatures, but nothing is declared under it. Callers need to sign a text with the user's signature key and get back one line of Base64: a fixed signature area followed by the signer's PEM certificate. They also need to check such a line against the text. A separate need is letting the user pick a certificate from the "MY" store. Buffer sizes and failure results must be documented so callers can size buffers ahead of time.

The class declares envelope encryption and decryption for files. Just before the certificate helpers it has a heading, "Raw PKCS#1 signatures and public-key helpers", with no declarations under it. The raw-signature part of the API is therefore missing. I will put the declarations and their documentation under that heading, name the implementation file in the heading, and add a second section for choosing a store certificate.

The block layout drives everything else. There is a 256-byte signature area: the signature starts at byte 0 and the rest is zeros. The certificate's PEM text follows directly, with no NUL, and the whole block is at most 8192 bytes. I will make these numbers class constants: kRawSignatureAreaSize, kRawBlockMax, and kRawCertTextMax derived from the other two. A caller can then size a buffer at compile time. The text capacity is (8192 + 2) / 3 * 4 + 1, which is 10924 plus the NUL, and the implementation asserts this. The existing CMS envelope path could wrap a signature, but that produces a CMS structure, and the consumers expect this flat raw block. Reusing it would change the format they read.

Signing uses the user's signature key. RawSign sets m_nKeyKind to 2, releases the current key and certificate, and loads them again. It digests DATA up to its NUL with SHA-1 and calls EVP_SignFinal. A key whose EVP_PKEY_size exceeds 256 bytes (RSA over 2048 bits) is refused before anything is signed, because EVP_SignFinal writes that many bytes. A certificate text over kRawCertTextMax is also refused.

The buffer form follows the usual size-query convention:
- A null OUT returns 0 with *OUT_LEN set to the full capacity, and no key is loaded.
- A capacity too small for the text and its NUL returns -1, leaves OUT untouched, and sets *OUT_LEN to the capacity needed.
- On success *OUT_LEN is the text length without the NUL.

I will add a std::string overload so C++ callers get the text whole, and the buffer form can call it. LEN and FLAG are ignored, and I will document that rather than leave callers guessing.

Verification takes the interface and engine from the block's certificate, then checks the first EVP_PKEY_size bytes of the area against the SHA-1 digest of DATA. The error messages need spelling out:
- "签名验证失败!" for anything wrong with the block itself: a SIG that is not Base64, decodes to under 256 or over 8192 bytes, or holds no PEM certificate; for a key whose signature is over 256 bytes; and for a signature that does not verify.
- "从证书获取公钥失败!" when the certificate yields no public key.
- The bring-up's own message, or none, when the engine does not come up.
- No message for a null DATA.

For ChooseStoreCertificate I will document these results:
- It returns 0 at once, doing nothing, when m_szInterfaceName is "P11".
- It returns -1 with the text unchanged when the chooser is not confirmed.
- It returns -1 with "证书编码转换失败1[p7_ready]" when the chosen certificate does not decode or its PEM does not fit m_szCertText.

Two new source files are needed, and the build list probably needs to include them.

Tests should cover:
- The capacity constant equals 10925.
- A null OUT is a pure size query.
- A capacity of exactly text length + 1 succeeds, while one byte less fails and reports the needed size.
- A sign-then-verify round trip returns 0.
- A changed DATA or a truncated SIG fails with the verification message.